On large modules, the list screen redoes a full sort every time the rows, the mode or the sort column or direction change. Each pass rebuilds collation or date keys for every row and compares them again, even when only the direction flips or the same column is picked again. The indicator cards are also worked out one indicator at a time from the screen code. Re-sorting a loaded table by a column it has already been sorted by should cost almost nothing, and it should still give the same order as before.

Today sortRows takes the rows to sort and builds a key for each row on every call. For numeric fields it pairs each row with its number and stable-sorts the pairs. For dates and text it builds a byte key per row in one string and compares those keys. None of this work is kept between calls, so flipping asc/desc or going back to the same column repeats all of it. Shop tables also repeat the same texts many times, such as client names and statuses, so the same French collation key is computed over and over.

My plan is to split the work in two. A new function, sortRanks, gives every row of the table its place in the column's ascending order, with equal values sharing one place. Text is keyed once per distinct value and each row takes the rank of its text. After that, sortRowsByRank only has to stable-sort integers, either way. Caching the sorted row list itself would not work, because the rows change with the mode (training or not) and the direction changes too. Ranks cover the whole table and do not depend on either, so they can be cached per column in ModuleRecords, and storeTable has to clear that cache when a new table loads. Descending order must keep the incoming order of equal values, the same as today, not reverse it. sortRows stays for one-off sorts. I am also moving the indicator loop into indicatorValues so the screen makes a single call.

Tests should check that sortRows gives the same order as the old version for numeric, date and text columns. They should check ties in both directions, cells whose value is not text, a missing column (every row shares one rank), and an empty table. They should also check that ranks are rebuilt after a reload.